When a user keeps their own copy of a desktop entry that a package manager or Flatpak installed, for example one copied into their own applications folder to change a setting, that copy hides the system entry in the menu. The apps tool already treats such a copy as the store's app. The update check does not. It asks the package manager about the user's copy, finds no owner, and lists the app with no version and no store to check. The update check should reach the same judgement as the apps tool, so that both tools describe the same app the same way.

At present the apps tool keeps all of the hidden-entry logic private. `EntriesByID` indexes every `.desktop` file under the applications folders by its desktop-file id. The id is the path below the folder, with "-" for each "/". The index skips dot-names, links whose target is not a regular file, and the user's folder of bundles. `overriddenBy` walks the entries under the same id in other folders and skips any that lack the main group or whose Type is not Application. It classifies the first one that remains. An `X-Flatpak` key or a path inside Flatpak's exports folder makes it a Flatpak entry. Otherwise, if `packaged` finds an owner, it is a package-manager entry, and if not, it was installed by hand. `isRegular`, `desktopFileID` and `flatpakExport` exist only to support this.

The update check lists desktop entries on its own and asks the package manager about each entry's own path. A user's copy lives in the user's folder, so no package owns it, and it is never treated as a store app. The two tools therefore disagree about the same app. Writing a second copy of this logic for the update side would let the two judgements drift apart.

So I am moving `Installer`, `Overridden`, `EntriesByID`, `desktopFileID` and `flatpakExport` into a header that both sides include. `EntriesByID` also takes over the classification step, so that the Application check and the order of the checks (Flatpak first, then package manager, then by hand) live in one place. The two callers differ in how they learn whether a file is packaged. The apps tool calls `packaged` for one file at a time. The update check wants to query the package manager once, in a batch, for every entry, including the hidden ones. For that reason the shared `overriddenBy` takes a predicate instead of a package manager. The apps tool passes `packaged(other).has_value()`. The update side checks a map built from its batched `owners` result. `isRegular` moves next to `isLink` and `isFolder` in the shared helpers, because the index outside this file needs it.

Several edge cases have to carry over. A copy that hides an entry installed by hand must not become a store app. An entry in the same folder as the copy is not treated as hidden by it. Non-Application entries are passed over, and the first entry that qualifies in folder order wins. On the update side, only apps that have no owner of their own are looked at. If the hidden entry's owner is missing from the batch result, the app is left alone. The constructor the update side uses takes only the roots, while the apps tool also passes its bundles folder to skip. I still need to check that the shared constructor supports both and that the apps tool still skips that folder.

Other code has to change as well. `InstalledApp` needs to record the hidden store entry, and `StoreLookup` should ask about that entry instead of the user's copy, so that the package found matches. The comment on `installed()` should say that the first entry of an id hides later ones and how the judgement follows the apps tool.

The tests should fix these behaviours. The single batched `owners` query now includes the hidden entries, so the existing count of arguments rises from 6 to 8, and the system entry hidden by the user's copy appears among them. A new test should show that a user's copy hiding a packaged entry is listed as that store's app, with the package's version, and that the package is looked up through the hidden entry. A copy that hides an entry installed by hand should stay an app with no store. The apps tool's existing tests should pass unchanged.